With --csv, several cases lose or alter data or stop the run. An unclosed quote swallows every later line into one record, which then gets formatted oddly and gains a line end it never had. A --field name missing from the header stops everything with exit 2 and no output. Values inside a record over 16 MiB are not counted as failures. A final line without a line end always gets "\n", even in CRLF input. Field names are not looked up in each input's own header. Appended titles can repeat an existing title. Impossible dates get only the generic "not a date" message. Every input line should come out, and every problem should be named and counted.

Today, when a quote stays open to the end of the input, the reader treats the rest of the input as one record and formats it. For the input 2024-03-07,"open followed by 2024-03-08,x, the first field comes out as 07/03/2024 and a "\n" is added that the input did not have. The message says "a quote opened in this record is not closed". That message names the record, not the line where the quote opened, and it counts no values. An unknown --field name is worse. The run exits with status 2, prints nothing, and gives the "no field ... in the header" message. One bad name in one file therefore throws away the whole stream.

The principle I want is that no input line is lost or changed when calfmt cannot tell what the line means. For an unclosed quote, I pass the record that contains the quote, and everything after it, through byte for byte. No line end gets added. The message names the line where the quote opened and says how many lines were passed through. If the record began on an earlier line, it says "its record (from 1 line above)". Each of those lines still counts its asked-for fields as values not shown, or not read under --parse. With two fields, three lines count six values. I considered simply closing the field at end of input, but that guesses at data. Stopping the run would repeat the same fault as the unknown-name case.

I treat unknown field names per input. Each input looks its names up in its own header. An input whose header lacks the name, or names the field twice as in "d,x,d", is reported with its file name, or "standard input", and passed through unchanged. The run then ends with status 1 rather than 2. The header logic also moves to each input: a header is written unless it is the same header that was written last. With --append, each header gains its own new titles. The present drop_header argument to LineReader is probably a single decision made up front, so it needs to become per-input state. The reader also needs the number of fields asked for, with at least 1, to count values on passed-through lines.

Records over 16 MiB are already passed through, but their values are not counted. That makes the "values could not be shown" total too low, so the existing test for --jobs 1 and 4 now expects kOne as well. If a quote also stays open inside such a record, both messages appear, and the output must equal the input exactly.

There are two smaller fixes. First, a final line without a line end should get the line end the input uses: CRLF input ends in "\r\n" even when the last line is longer than a read block. Second, appended titles must never repeat a title already in the header or another new one, so a "_2" suffix is added when needed. When the default field's title contains the separator, that title is quoted. An impossible date such as 2023-02-29 reports "no such day", matching --parse.

The tests should pin down several things. Output must equal the input byte for byte on every pass-through path. The exact message text should be checked, including line numbers and line counts. Value counts for one and two fields should be checked, under both show and --parse. Formatting of records before the bad quote must continue. The tests should also cover mixed headers across several files, duplicate header names, unique appended titles, and the CRLF last-line cases.